A file name given relative to the working folder cannot be turned into an absolute, normalized path. Because of this, what the host stores, and how relative paths are worked out between files, depends on the folder it is run from. I want names resolved against the working folder, with "." and ".." removed and a folder's trailing delimiter kept.

Today FolderOrCurrent uses the folder exactly as it is given. ExtractRelativePath normalizes both names lexically, but it never anchors them, so a relative name compared with an absolute base produces nothing useful. I am adding ExpandFileName next to GetCurrentDir. A relative path gets joined onto the current dir, and then the result is passed through lexically_normal. I do not use fs::canonical or fs::absolute here, because canonical needs the file to exist and also follows symlinks. An empty name stays empty. If the input ends with a delimiter, the output does too, so "out/" comes back as a folder. Absolute paths are only normalized.

The test should pin down each of these cases. It runs from a fresh folder, compares against GetCurrentDir taken after the chdir, and restores the old directory at the end. The cases are "", "b/x.mak", "./b/../x.mak", "out/", ".", and two absolute names: one containing "." and "..", and one ending in a slash. After that, FolderOrCurrent and ExtractRelativePath switch to the new function.